The BMP loader is currently registered as a side effect of starting the converted-image unit, so it cannot be brought up or torn down on its own. BMP loading should be a separately started, counted unit. Callers and tests that read .bmp files, including the picture dialog preview test, should keep working.

Right now InitGfxImage registers LoadGfxImageStore and then LoadBmpStore for ".bmp" and ".dib". DoneGfxImage unregisters both, and both share the single gGfxInit counter. That ties BMP decoding to the converted-image unit. I want the BMP loader to be its own counted unit with its own counter, started after InitGfxImage. The order matters because both loaders claim ".bmp" and ".dib", and the loader registry presumably keeps the registration order, so the sequence seen today should stay the same. Teardown should go the other way: DoneBitmapLoader runs before DoneGfxImage.

Every place that relies on BMP loading then has to start the new unit as well. That covers InitKvPack, the ConvertToGfxImage helper, the KvPack convert test, the GfxImages, ShowPictures and ShowProfiles fixtures, and this CommonDialogs test. This test previews pics/wide.bmp and checks for the "(4x2)" label, so without the BMP loader that preview probably breaks. Each start gets a matching DoneBitmapLoader so the registration counts stay balanced.